Comparing child names is a hot spot: every step of a binary search in the child list, and every append or lookup check in the composite, compares two names through std::string_view. We want this comparison faster while keeping exactly the same order as std::string. Lookups and sorted inserts must not change their results.

Today ChildList's leafFor, lowerBound and insert, along with CComposite's settle and find, all compare names with the std::string_view less-than operator. That goes through char_traits compare and a length check on every probe. Names are short, so I want an inline comparison that reads eight bytes at a time with memcpy. On little-endian GCC or Clang I byte-swap both words so that the first differing byte decides as an unsigned value. On other targets I break out to a byte loop that casts to unsigned char. After the common part, the shorter name comes first. A plain memcmp call would be simpler, but it is the per-call overhead on tiny inputs that I am trying to avoid. While I am here, append can fill the last leaf directly while it has room, instead of always calling insertAt.

The order has to match std::string exactly, or searches would silently miss entries. The test compares the new function with std::string's less-than for every pair in a set of names. The set covers bytes at 0x7F versus 0x80 and 0xFF, UTF-8, an embedded NUL, and the empty string. It also covers strings at, past, and across the 8-byte block boundary, differences in the tail, and prefixes.